Every ordinary profiled event, meaning a frame record with no plugin records, is first encoded into the thread's private scratch record and then copied a second time into the shared frame buffer. That copy is wasted work on the hottest path of the profiler. I want the common single-record event written once, straight into the buffer it belongs to: the main buffer or the thread's own. The bytes, the routing, the accounting against the hard bound and the error reporting must stay exactly as they are. Events that go through a batch with plugin records keep working too.

Today `record_alone` calls `frame_record`, which wraps `process_frame`. That builds the whole MessagePack record into the thread's spare `Record`. `file_frame_record` then hands that single record to `push_frame_data`, which appends its view to the chosen `RecordLog` under a lock, and the record goes back as `thread.spare_record`. So every byte is written twice. Encoding cannot simply move under the buffer lock, because gathering the pieces runs Python code (the locals/arg serialiser). That must never happen while a shared buffer's lock is held.

So I split the work in two. First, `gather_frame_record`, wrapped by `gathered_frame_record` to turn `std::bad_alloc` into a MemoryError, fills a `FrameRecordParts` outside any lock. The parts struct and the path text move into a shared header so the profiler can hold them. It currently holds references, so it has to become default-constructible and keep the gathered strings alive until writing is done. Second, `file_frame_record` takes the parts, computes `frame_record_bound` (this keeps the check that no string length exceeds `UINT32_MAX`), and picks the buffer via a new `files_into_main_buffer`, the same condition `push_frame_data` used inline. Then `write_into` encodes in place under the lock and accounts for the record or leaves it out. The batch path still needs an owned `Record`, so `frame_record` now gathers, bounds, and writes into the spare record through `write_frame_record`. That function returns the written length, and `mark_written_to` uses it.

Failures from gathering or filing still go through `report_failure` with the same frame, event and code. A test should pin down that a record filed alone is byte-identical to the same record filed in a batch. It should also check routing to the main or per-thread buffer, dropping past the hard bound, and that an oversized string still yields the internal error.